Listing workflows is slower than it should be. For every workflow the list looks up that workflow's steps twice: once to count all steps and once to count completed ones. Profiling puts about a fifth of the list's time in that second lookup. The list should show exactly the same step count and completed-step count per workflow while reading each workflow's steps only once. Reading a single workflow, and any other caller that builds a summary, must keep working unchanged. This matters because the list is opened often and gets slower as workflows and steps accumulate.

Right now kListWorkflows names its columns explicitly so it never pulls the possibly megabyte-sized run record. It computes step_count and completed_steps with two correlated sub-selects on workflow_steps, both filtered by workflow_id = w.id. So SQLite visits the same steps twice for every workflow row, and the second sub-select costs about a fifth of the list's time. SummaryColumns looks up each column index by name once per statement, and view_summary reads each count as an int64 after checking that the column is Integer.

The obvious fix is one sub-select returning both counts. But a scalar sub-select yields a single value. The alternatives are a LEFT JOIN with GROUP BY, or a lateral-style join. Either would change the row shape and the ordering logic of a query that is deliberately kept narrow, and GROUP BY over every named column is clumsy. So I'll pack both counts into one integer: COUNT(*) * 4294967296 + COUNT(CASE WHEN status = 'completed' THEN 1 END). A kStepCountUnit constant of 1 << 32 will match it on the C++ side. Decoding is a division for the total and a modulo for the completed count. Both counts are non-negative and the completed count never exceeds the total, so this is exact as long as a workflow has fewer than 2^31 steps. Past that the product would no longer fit in SQLite's signed 64-bit integer. I'll state that bound in the comment instead of handling it. A workflow with no steps gives 0, which decodes to 0 and 0, matching what the old COUNT sub-selects returned.

Other users of summary_columns, such as kReadWorkflow and whatever else builds summaries, keep separate step_count and completed_steps columns. I don't want to change those queries. I'll add a packed_counts flag to SummaryColumns, defaulted to false, and a matching defaulted parameter on summary_columns. When it is set, both the step_count and completed_steps slots point at the single step_counts column. view_summary then reads that column into both fields through the existing Integer-checked path and splits them afterwards. Only each_listed_workflow passes true. The default keeps every other call site as it is, though I should check that nothing else prepares kListWorkflows or builds SummaryColumns some other way.

Edge cases: the Integer type check still applies to the packed column, and a missing step_counts column still makes summary_columns fail, which the list already treats as an empty list. The split only happens when packed_counts is set, so a non-packed statement can't have its counts mangled by a stray division.

A test should list workflows with zero steps, with some steps and none completed, with all completed, and with a mix. It should assert that step_count and completed_steps match what reading each workflow individually reports. Ideally it also checks that the list query itself contains only one sub-select over workflow_steps.